Drive detection from mountinfo can list the same mount twice when one entry's path differs only in form, for example with a trailing slash or redundant separators. It can also list mount points that are not absolute paths. Only clean, absolute, de-duplicated drive paths should come out.

Right now parseDriveMounts takes field 4, octal-decodes it, filters by realFileSystem and systemFolder, and de-duplicates by exact string comparison against drives. Nothing canonicalizes the path. So two spellings of the same mount point survive as separate drives, and systemFolder may be asked about an unnormalized string, which probably weakens its prefix or exact matching. A value that is not absolute also passes through.

I'll run the decoded path through the existing normalized helper before any check. Then the systemFolder test and the duplicate check both see the canonical form. I'll also drop entries whose first character is not '/'. Calling front() assumes normalized never returns an empty string, since an empty string would make front() undefined. I still need to check that, for instance for "." or empty input. Tests should cover a trailing-slash duplicate collapsing to one entry, a relative mount point being skipped, and a system folder written with redundant separators still being excluded.